The owner cannot tell whether a fetch is in progress and the cloud has already named the zones to fetch. A sync pass that runs out of time during a fetch should be treated as making progress, with the next fetch going on from where it stopped. It should not be treated as stuck waiting on the cloud. Sends can already be told apart this way; fetches cannot.

Right now handleEvent tracks only sends. WillSendChanges sets sending_ and clears sentSome_, DidSendChanges clears sending_, and SentDatabaseChanges or SentRecordZoneChanges set sentSome_. The fetch events fall through unrecorded, so the owner learns nothing about a fetch. That matters now because the engine is getting a fetch deadline and a cut-short error that means "go on next time". The owner needs to know whether time ran out mid-fetch after the zones were listed.

I'll mirror the send tracking with fetching_ and fetchedSome_. WillFetchChanges sets fetching_ and clears fetchedSome_. WillFetchRecordZoneChanges sets fetchedSome_, since that is the point where the cloud has named zones. DidFetchChanges clears fetching_. The header exposes this as downloading(), which is the AND of the two flags. fetchedSome_ is reset at each fetch start, so it cannot leak across fetches. A test should check that downloading() is false before WillFetchRecordZoneChanges, true after it, and false after DidFetchChanges. It should also check that a new WillFetchChanges resets it.